Staff and admins cannot see which changes are still stuck in the outgoing sync queue, or whose they are. Search lists should mark the people whose registrations are still waiting or have failed, and tapping the sync state should explain it. This matters because failed check-ins or check-outs otherwise go unnoticed until data is missing on the central server.

Today the only way to read the queue as plain values is loadAllSynchroObjectEntries, which returns every record. It carries no status filter and no idea of which child or staff member a registration belongs to. To mark people in a list, I need the unanswered records (status 0 waiting, 1 on its way, 2 failed) together with the childId of a Registration or the userId of a UserRegistration. I also want the registration's type and time for a queue screen. Loading all entries and then fetching each registration one by one would grow with the kept history. So I do it as a single query on the DataAccessObject: two LEFT JOINs guarded by objectType, coalesce for type and time, and a filter on status IN (0, 1, 2), newest first.

Edge cases: records of other types come back with empty owner fields, and a registration that no longer exists leaves them empty as well. Because this reads the database directly, it sees committed rows only, so callers must ask after the queue has been saved. The declaration should say that. A test should check the status filter, the ordering, and that each owner lands in the right field.